Every HTML watermark render leaves scratch folders in the shared temporary folder. The Playwright driver and the browser create them on each launch, including launches that fail. Each render's leftovers should be cleaned up when the render finishes, so the temporary folder doesn't keep growing.

Right now `RequestFolder::Make` always asks `platform::MakePrivateTempDir` for a folder named with "kivandor-watermark-". The folder is removed when the object goes away. The only way to reach inside it is `File(name)`, which gives the path of a file within it, not the folder itself. `runPlaywrightRender` starts node with no temp setting of its own. The driver and browser therefore write into the system temporary folder, and nothing cleans up after them. I want each render to own a `RequestFolder` and point the child's `TMPDIR` at it, so everything they leave goes when the render returns.

Sweeping the temporary folder afterwards would race with concurrent renders and could touch other programs' files. Reusing the folder's removal is cleaner. For that, `Make` needs a prefix parameter, and the class needs a `Path()` accessor for the folder itself. The default prefix stays "kivandor-watermark-", so existing callers don't change. The render passes a short prefix, "kv-render-", because the browser puts a socket below that folder and socket paths have a tight length limit. A test should list the temporary root before and after a watermark-html render. The two lists should eventually match, allowing time because failed browser launches leave folders too.